A service name that contains a line break or a Unicode direction override is currently shown raw. On the status board it can spill onto another row's space or read reversed, and the same happens in its tooltip, to a screen reader and in desktop alerts. Such characters should be shown visibly as escapes and never take effect. The quick-check panel must still get the name back exactly as it was stored, so that saving it again does not change it.

Right now StatusBoardModel::ShownName returns the stored host untouched, and RowDescription returns either the state or the host, also untouched. AlertTexts::AlertFor builds its down lines and its up-again texts from services.at(i).first directly. A name holding "\n" or U+202E therefore gets obeyed wherever it is drawn or spoken. The existing main-window test with hostile names even pins this down: it expects ShownName(i) to equal the raw name.

I want a single helper, VisibleText, that rewrites control and bidi-override characters into escapes of the form \u000A or \u202E. I apply it at display time, on the board name, on the row description, and in the alert body and summary. I do not apply it on storage, because the panel has to reload the exact stored name when its row is clicked. Sanitising at input would either change what the user typed or reject it, and the hostile-input test expects typed names to be saved as typed or refused. The tooltip and the accessible text probably build on ShownName or RowDescription, but I still need to check that each of them is covered.

In this test I rename the hostile-names case. It now expects ShownName to equal VisibleText of the name, while the panel fields, filled by lblServiceName_Click, must still equal the raw name plus the value. Separately, a board test checks the display text, the tooltip and the accessible text for "evil\u202Eexe\nnext". An alert test checks that a name's own newline becomes \u000A while the real newline between alert lines stays.